The interleaved frame timings are skewed. Only one warm-up round runs before measuring, so the first measured rounds still pay one-time costs such as driver shader compilation and heap growth. Measurements should start only once frames reach their steady state, so comparisons between frames are fair.

Today TimeInterleaved runs every frame once through TimeOne as a warm-up and then starts recording wall time, CPU time and page faults. One pass is not enough. The driver compiles its shaders and the heap keeps growing to what the frames need over the first few rounds. Those costs, and the page faults that come with heap growth, leak into the measured samples and inflate the mean faults per frame. I'll make the warm-up a fixed number of full interleaved rounds, kept as a named constant with a comment saying why. Interleaving the warm-up keeps each frame's state comparable. Scaling warm-up with `rounds` would tie it to the sample count, which has nothing to do with warm-up cost.

Alongside this, kKeptFreeBytes, the amount of freed memory the process keeps, rises so the grown heap is not handed back between frames. That would otherwise cause faults all over again. A test should check that the fault counts in measured rounds settle rather than trend downward.